A first scan over a store spends its time fully decoding every memory record, allocating a Memory with its map, tags and content, even though the scan table keeps only a few fields and the vector. The first scan should cost less. The fields it keeps and the records it accepts must stay exactly what the full decoder would give.

Today the scan path gets a record's bytes and runs decode_memory on them, which builds a whole Memory. From that it takes the id, type, scope, agent id, created_at, importance, ttl_secs and the vector. Most of that decoding is thrown away. I want a reader that walks the array form encode_memory writes in one pass. It should not allocate, it should write the vector into a caller-supplied span, and agent_id should come back as a view into the source bytes. Reusing the encoder's own decoder with a lighter output type would still need a map walk.

The contract has to be strict. When the reader returns true, decode_memory must accept the record and yield identical fields. That includes exactly vector.size() finite values and the bit pattern of importance. When it returns false, the caller falls back to decode_memory, and only decode_memory reports the error. The fuzzer should check this at dims 0, 1, 3 and 384, aborting on any mismatch. The scan table then needs a way to take these fields, and the record reader needs a buffer variant.